Listing a room on S3 guards only against a store handing out the same continuation token twice. A store that returns a fresh token on every page can keep a listing going for ever. Very long tokens, or a huge number of short names, can also grow memory without bound. Listing should fail with a clear, permanent error once it passes sane bounds on page count, total path size and token length. Tests should be able to lower those bounds.

Today list_blocking loops while the store marks the result truncated. It records each token in a set of seen tokens and stops only when a token repeats. So a hostile or broken store that mints a fresh token on every page, even on empty pages, is followed without end. Each token is kept whole, so long tokens also pile up in memory, and the entries grow with however many keys come back. I want three bounds on the service. The first is a page count, by default 100,000 pages at up to 1,000 keys each. The second is a budget of path bytes, by default 1 GiB, where each entry is charged its relative path length plus sizeof(Entry) so that short names cannot slip far past the bound. The third is a token length of 4096 bytes, enough for a 1,024-byte key plus encoded state. I'll gather these into a struct with defaults and pass it as a trailing constructor argument, so existing callers keep working and tests can shrink them.

In the source file I'll turn the do-loop into a counted loop. Keys and common prefixes will go through one add helper that charges the budget. I'll keep digests of tokens rather than the tokens themselves. Tests should pin the exact error texts and the request counts. A token of exactly the limit is followed, one byte longer fails after one request, and 50 empty fresh-token pages stop at 50 requests. The path budget should be checked exactly at its boundary, across pages and across both keys and prefixes. The stub bucket needs a fresh-token fault with a settable token size.